In a big archive, the only way to find a member today is to scroll the list. I want Ctrl+F to open a field above the list that narrows the shown rows to names containing the typed text, ignoring case and width. Escape should clear it and show every row again.

MemberList::Rebuild currently fills entryIndices_ through CollectRows, which works from the chosen folder and the folder-view setting. It then collects folders_ and sorts the result. Nothing else narrows the rows. I'll keep a filter_ string on MemberList that is already folded, with FoldForSearch in document/search_text.h doing the folding. After CollectRows, Rebuild drops every index whose entry name fails ContainsFolded. I fold once in SetFilter rather than on every rebuild. I filter inside the reader callback because the entry names are only reachable there, and I filter before ApplySort so that sorting only touches the rows that are kept. folders_ stays unfiltered, so the folder pane is not affected. An empty filter returns early, which leaves the rows exactly as before.

SetFilter itself only stores the text. The view has to call Rebuild and emit folderChanged, and the frame needs the Ctrl+F action, the line edit, and an Escape handler that clears the field, hides it and puts focus back on the list. Tests should check three things: a filter matches regardless of case and full/half width, an empty filter shows all rows, and the filter still holds after a folder change triggers a rebuild.